The compiled extension is currently the whole top-level module vornel, so there is nowhere to put pure-Python helpers, docs or wrappers next to it. Users want to keep doing import vornel and seeing vornel.Problem, with the compiled part becoming an internal piece of a vornel package.

Right now the PyModuleDef names the module "vornel" and the init symbol is PyInit_vornel, so the shared library has to be the top-level vornel module itself. To turn vornel into a package with an __init__.py, the extension has to move to a submodule. I'm calling it vornel._core, so its module name becomes "vornel._core" and the entry point becomes PyInit__core, because the interpreter looks up the init function from the last part of the dotted name. I'm keeping guard_entry and init_module exactly as they are, along with the non-(-1) m_size reasoning.

The Problem type should still present itself as vornel.Problem, so its tp_name probably stays as it is. I need to check that, and I'll add a comment saying it. Elsewhere, the build configuration has to output the library as vornel/_core, and the new package __init__.py has to re-export Problem and whatever else the core publishes. A test should confirm that import vornel works, that vornel.Problem is the same object as vornel._core.Problem, and that its repr and qualified name still say vornel.Problem, so pickling keeps working.